Converting a file currently writes its backup and then overwrites the file, with no check that the file is still the one that was read. If the file changes meanwhile, or a step fails partway, the file or an older backup can end up in a state nobody asked for. The file should be replaced only when it is unchanged since it was read, and only after its backup is on disk. Any failure should leave the file and any older backup as they were. A dry run should read and convert everything, check that each file could be replaced, and write nothing. Each converted file should report whether an existing backup was kept.

Today `ConvertText` reads the file with `ReadWholeFile`, normalises and rewrites it, calls `MakeBackupCopy` when backups are on, and then calls `SaveFileSafely`. The picture converters go through `KeepBackupAndRelease`, which makes the backup as soon as the picture is read and then drops the bytes, so the old file is not held during encoding. None of these paths remembers what was read. The save overwrites whatever is there at that moment, and the backup is written before the new content exists, so a later failure leaves a new backup behind. The converter also has no dry-run mode of its own, even though `TBatchInput` already carries `DryRun`.

I want one place that does the ordering: a `Replace` helper that every converter calls with a `TSourceFile`. The source file keeps the read bytes, the stat data, an identity and the target a link leads to. The order is: stage the converted content as a pending file, then make the backup from the source bytes with the source's mode, then commit only if the identity still matches, and only then keep the backup. A failure before the commit should undo everything. In dry-run mode, `Replace` only checks that the target is replaceable and reports whether a backup already exists. Because the backup now comes after encoding, a picture's original bytes probably have to live until `Replace`. That memory cost was the reason `KeepBackupAndRelease` existed, and I accept it in exchange for the ordering.

The converters and `ConvertFile` return a `TFileOutcome`, so `TBatchRun` and `ConvertOne` have to pass it through. The header needs `string_view` and a forward declaration of `TSourceFile`. Tests should pin down these cases:
- a file changed between read and commit is left alone;
- a failed backup leaves the file untouched;
- an existing backup survives and sets `BackupKept`;
- a dry run writes nothing, even through a symlink.